Each report over the line store, including the contents listing, the value tallies, page names, page days and the file check, runs its own full walk with a per-line callback. It also keeps its whole result in memory until that walk ends. Reports cannot be worked out over pieces of the store and then combined, and the contents rows cannot be handed out as they are produced. The report code also depends on the document class. Large logs should be processed in pieces, with rows streamed as they are ready. The output must stay exactly the same as today.

Today ComputeContents sets the line count from WalkLength(store), then calls Walk with a lambda that gets an index and a line. For each line it looks through kListingPieces for the first marker that matches, adds the piece's before text, the content and the after text to a local row, and pushes the row when the piece ends a row. The return inside the lambda stops the piece search for that line. After the walk, a non-empty leftover row is pushed and marked lastRowOpen. The same file also defines CQuorlet3Doc::ReportContents, which calls AskToListLongLog with WalkLength and then formats. That is the only reason this file includes Quorlet3Doc.h.

The trouble is that the row state lives on the stack of one walk. If the store is split, a record that straddles a split point breaks, and nothing can carry the open row over. So I am turning the computation into an object with three steps. Step takes a span of slots. Merge joins a later part onto an earlier one. Finish takes the walk's end information. ComputeContents then goes through ComputeOverStore, the same path the tally, page-name and page-day reports use, so one driver can run every report the same way. I could have kept Walk and just wrapped the lambda, but that still gives no way to merge parts. Inside Step, break on a match does what the old return did, so each line still adds at most one piece.

Merge is where the edge cases are. If the later part finished no rows, its open fragment simply extends my open row. Otherwise my open row goes in front of the later part's first row, whether that row is finished or not. The later part's open row becomes mine, and its finished rows are appended or passed to the sink in order. This only works if the later part kept its rows in a buffer rather than sending them to a sink. I need to check that the driver only gives sinks to a single sequential accumulator or to the leftmost part. Finish keeps the old rule that a non-empty open row is reported as open. With a sink, that row goes out with the flag set to true and is not added to the result.

The line count now comes from end.slots and not from WalkLength. I still need to confirm that both count the same thing, meaning lines up to the first sentinel. AskToListLongLog leaves the anonymous namespace so the document side can call it before starting a walk. It takes a long long because slot counts may be wider than int. The messages still format with %d, so I cast to int at the call. The thresholds stay at 1000 and a null question box still means go on. ReportContents leaves this file together with the document include, and its logic has to be rebuilt wherever the document now drives the reports. That still needs a look.

The other report files need the same treatment. The value tally keeps its counts as members and merges them. Page days merges its per-day arrays and reads the time stamp from the slot's next line instead of indexing store[i + 1]. Page names now builds its list with an accumulator and fills the fixed array from that result. The file check also moves onto slot spans. I need to compare its results against the old per-line checks.

Tests should split the same store at every possible point, including inside a multi-line record, and check that the merged result matches a single pass: the same rows, the same lastRowOpen and the same line count. They should also cover an empty store, a store that ends mid-record, and a sink run where rows arrive in order and only the trailing open row carries true. For the prompt, a count just under and just over 1000 should confirm that the threshold has not moved.